The headless tools still reach the platform's scripted clock and null-renderer switch through the test-platform header and its Test-prefixed calls. That wrongly implies these are test-only hooks, when the benchmark and replay executables rely on them too. They should use a neutrally named headless interface instead.

This tool includes the test-platform header only for two things. PlayFrames calls TestSetClock(12345) so each measured run seeds its tower the same way. The non-display branch of main calls TestUseNullRenderer(false) before CreateTables. Other tools and tests share this dependency: the replay runner, the run simulator, the frame-routine and settings-menu tests. So the header is really the headless platform's scripting surface, and its name should say so. The clock and renderer controls move under a headless header with Headless-prefixed names.

Here I only need to swap the include, keeping alphabetical order so it sits between display.h and input.h, and rename the two calls. The arguments and call order stay the same, so behaviour should be identical. The seed stays fixed and the null-renderer flag stays false. Whatever still carries the Test prefix, such as TestReleaseAll, probably still needs a look to see where it ends up. The proof will be that everything builds and the benchmark's output is unchanged.